The validator's sources pull in headers by bare name and call the OS helpers through a `host` namespace, so it is unclear which code is platform plumbing and which is validation logic. The wanted outcome is to separate the two: platform helpers in their own area and namespace, validation code in another. Includes and calls everywhere need to follow.

This file holds the consistency checks: calling the same callbacks in other orders, into a reused buffer, and from eight threads. Today it includes Checks.h, Subject.h and Threads.h by bare name, and CheckThreads calls host::RunOnThreads. Threads is an OS-facing helper and the other two belong to validation, but the flat layout hides that. I am moving the platform helpers into a platform directory with their own platform namespace, and the validation headers under validate. Then each include says where its code lives. A call site outside directive_host, such as the concurrency test fixture, has to spell out directive_host::platform::RunOnThreads in full.

Here the includes become platform/Threads.h, validate/Checks.h and validate/Subject.h. The call becomes platform::RunOnThreads with the same kThreads and lambda. I use the unqualified platform:: form because sibling files in directive_host::validate use it for GuardedBuffer and ChildProcess, so it probably resolves here too. That is still worth confirming. How the checks behave should not change. The existing thread and concurrency tests pin that down, and a build that compiles shows that no stale bare-name include or host:: call was missed.